The packet parser keeps its own idea of every command's body layout: a hand-written table of minimum body sizes, a per-command switch that reads each body's fields, private readers for the two property-list formats, and hard-coded size estimates for describing property lists. The writers, the frame views and the describer each carry the same knowledge separately, so a layout fixed in one place can silently disagree with the others. I want the parser to take each command's layout, minimum size and description sizing from one shared definition. Parsed results and describe output must stay exactly as they are now.

Today the parser decides a body's layout twice. `minimumBody` is a switch from command code to a byte count: 8 for LongLoc; 10 for RoomChange, AppearActor and Subscribe; 12 for Teleport; 4 for SubscribeDist; 3 for RoomId; 2 for Unsubscribe, RegisterObjId, Text, Whisper and the two buddy-list commands; 1 for RoomIdRequest, FingerRequest and Channel; and 0 for everything else, including the bodies that run to the end of the frame. `readBody` is a second switch that builds each body with a braced initialiser, relying on left-to-right evaluation to read fields in wire order. Both switches have to agree with each other, with the writers, and now with a frame view and a fixed-size reader that tools use on a single LONGLOC or a compound relay frame. Nothing ties these together, so a field added to a struct or a size miscounted in one table would only surface as a mismatch somewhere else.

The cause is that the layout lives in code paths, not in data. I want one compile-time description of each command's fields that every consumer walks. The parser then asks that description for the Body type matching a command code, reads it field by field, and derives the minimum from the same fields. I could keep the switch and check it against the table in a test, but that still leaves two hand-maintained lists. Dispatching once on the code to a type tag and reusing a generic reader removes the duplication rather than policing it, and it keeps the dispatch to one decision per frame, the same as now.

The edge cases are in the irregular bodies. PropRequest and the old-style property commands run to the end of the frame and have no count. Their readers reserve for the most entries the remaining bytes can hold: an old entry takes at least 2 bytes and a new one at least 4. New-style properties with the binary flag carry a u8 length instead of a UTF string. Disappear has no fields at all. ShortLoc, State, Redirect, RedirectId, FingerReply and unnamed codes become `Unparsed`, which needs the command code as well as the remaining bytes, so the generic reader has to receive `cmd`. Signedness must survive too: Teleport's two i8 fields, RegisterObjId's i8, and BuddyListUpdate's u8 against BuddyListNotify's i8.

The describe sizing has the same problem. `textSize` for the two property lists adds 2 and then 26 per entry plus the value size, counting a binary value as 12. The entry constant already lives beside the property rendering, so those sums belong there, and the parser should only forward to them.

Beyond this file, the property code gains the sizing functions, and the writer gains shared property-list writers for both property formats, so writing follows the same structure as reading. The new field-reading header has to expose the dispatch, the per-type minimum and the reader. I still need to check that `readElements` keeps its current contract with the new callable, since compound frames call it once per element.

Tests should pin the minimum for every named command to the numbers above, and 0 for unnamed codes and run-to-end bodies. They should round-trip each command through the writer and `parsePacket`, reject a truncated fixed body, and parse a binary property and an empty property list correctly. The describe output and its reserved size must be byte-identical to today's. The benchmark already checks that the view, parse and hand-offset readers agree on the relay frames.